The DPI query functions carry an `App_` prefix that adds nothing. Many neighbouring helpers (scaling, toolbar strips, layouts, strings, file and install helpers) are being renamed to plain names, and these two should match. Callers should use `SystemDpi` and `WindowDpi`.

This file holds two DPI queries. `App_SystemDpi` asks user32 for `GetDpiForSystem`, uses it if it is present, and otherwise reads the screen's LOGPIXELSY, falling back to `kBaseDpi` when that value is not positive. `App_WindowDpi` tries `GetDpiForWindow` on a non-null window and falls back to the system DPI when the window is null, the function is missing, or it returns zero. The behaviour is fine. Only the names are out of step: the scaling, toolbar, layout and install helpers are losing their `App_` prefix, and these should lose it too.

I am keeping the bodies exactly as they are, including the cached static function pointers. I am renaming only the definitions, the internal call from `WindowDpi` to `SystemDpi`, the header declarations and callers such as the DPI layout test. Keeping the old names as aliases would defeat the purpose. The project still needs a search for any caller that uses the old names. The existing tests, which compare `AppDpi` against `WindowDpi` and lay out against `SystemDpi`, should pass unchanged, because the behaviour does not change.